The default-value checker instantiates every non-abstract class it inspects, even when none of the class's properties declares a default. That construction is wasted work and can have side effects or throw. Classes with no declared defaults should be skipped without being created.

Right now FindDefaultMismatches returns early only for a null or abstract class. In every other case it calls CreateInstance(nullptr) and then walks GetProperties(), skipping each property whose HasDefault() is false. A class with no defaulted properties still gets built inside the try block for nothing. Construction may be costly, may touch global state, or may throw, and the result is always an empty vector anyway.

I will check the property list first with std::none_of over HasDefault(). If nothing has a default, I return the empty mismatches before creating anything. I keep the list in a const reference and iterate that same reference in the later loop, so GetProperties() runs only once. I probably need <algorithm> for none_of. I keep the HasDefault() filter inside the loop, because mixed classes still contain properties without defaults. A test should use a class whose constructor records that it was called, or throws. It should confirm that class is never created when it has no defaults, and that classes with defaults still report mismatches as before.